When a message is checked for earlier learning, the store is asked twice whenever the first lookup finds nothing. This happens once under the learned digest and again under the older message digest, so unlearned messages cost two round trips. Records made before learned messages were named by their tokens must still be found, and in one lookup.

Today FindLearned calls FindDigest with digests.learned and returns early unless the answer is kNotLearned. Only then does it ask again with digests.message, and it switches the key only if that second answer is kLearned. Against Redis that is two "seen" runs per new message. There is a subtler effect too: the second call leaves RedisStore's cached seenDigest_ set to the message digest even when nothing is found, while the key handed back is the learned digest. I want one call that takes both digests in priority order and reports the answer plus which one matched. That call is FindAnyDigest on DictionaryStore. FindLearned picks digests.message only when the answer is kLearned and the index is 1, and otherwise picks the learned digest.

In RedisStore, FindDigest becomes a one-element FindAnyDigest. The cached digest then follows the chosen key, falling back to the first digest when none match. The "seen" script has to accept several digests and return the 1-based place (0 for none) and the field. It probably also needs a default for other stores, which still needs a look. Tests should pin down four cases: an old record found under the message digest with the key switched, a new record, neither found with the learned key, and a failed reply.